Some sources are not in the project's standard format. In this players test file, the includes are out of alphabetical order and one expectation runs past the line-length limit. The other files have the same trouble. They should read as the formatter would leave them, so that formatting checks pass and later changes show only real edits.

The test file lists its includes almost alphabetically. "app/NoticeMenu.h" sits below "ui/ButtonWidget.h", and "ui/ButtonWidget.h" sits above "puzzle/ProfileManager.h". The formatter sorts the block under the local header, so "app/NoticeMenu.h" moves to the top and "ui/ButtonWidget.h" goes last. The EXPECT_NE check in AFolderThatCannotTakeTheSaveIsToldOnceInANotice, which streams WStringToString of the notice text, runs too long. I break it before the stream operator and indent the continuation. None of this changes what the test asserts.

I am reformatting only, not restructuring. Helper variables would shorten the lines, but they would also change the code, and the formatter's own output is what keeps the checks quiet. The same wrapping goes into the other long lines: the Describe string building, the "art tiles" problem message in RejectPicturesBeyond, and the long literals in the data-file tests. There are no behavioural edge cases. The existing tests should build and pass unchanged, and the formatting check should report no differences.